When an application's requests alternate among a few URLs, the check that a request URL reads correctly misses every time. Today it remembers only the single URL accepted last on the thread, so any switch between URLs makes it parse again. Also, requestWithURLString goes through requestWithURL, which makes one more copy of the URL than needed. Repeated URLs should be accepted without parsing, and building a request from a string should not copy the URL again.

Right now isRequestURL keeps a thread_local string holding the last URL that passed ParsedURL::parseRequestURL. It returns true at once only when the text matches that one string. An app that talks to two or three endpoints in turn therefore parses on almost every call. The transport code has the same one-entry pattern in readHTTPURL, headerLinesFor and looksLikeAbsoluteURL. I want one small structure for all of them: a thread_local RecentValues with find taking a predicate and remember storing a value. That way every call site gets the same bounded, per-thread memory and no locking. Here the predicate is plain string equality. A URL that fails the parse is still never remembered.

requestWithURLString currently forwards to requestWithURL. Passing through that function's optional parameter costs one more copy of the URL. I can check isRequestURL directly and build the request with make_shared, passing PrivateToken and the text. That requires the constructor to stay reachable from this function, which it already is. A test should confirm three things: alternating between two valid URLs still gives requests, an invalid URL still gives nullptr, and an invalid URL that follows valid ones is not accepted by mistake.